The Lumaflo window's network commands and its device search give little feedback today. If the search has not found a board, the command buttons simply do nothing, even the IP read, which could just use the address typed into the IP box. Settings commands should tell the user to search for and select a device first, and an empty IP box should ask for an address. The search also freezes the window for its whole listening time without any sign. While it runs, the button should be off, the cursor should show waiting and the status line should say a search is in progress. Afterwards everything should return to normal.

When the device combo "leddevice" is empty, the network command handlers probably return early. Clicking "deviceipget" or "deviceipset" then leaves the status line and the board untouched, so the user cannot tell whether anything happened. Reading a board's IP settings does not need a board from the search, though. The address in "ipaddr" is enough to aim the request, and the board replies with its gateway and the other fields. Writing settings is different: I want it tied to a board the search actually found, so that the typed address cannot send the write to some unintended unit.

I will split the handlers. When no board is selected, the read uses the typed address. If "ipaddr" is empty, it stops and reports "请先输入IP地址". Commands that need a found board report "请先搜索并选择设备" and send nothing. The test for this runs against a LoopbackBoard with no search done. It checks that one read reaches the simulator and fills "gateaddr" with "192.168.1.1". It then checks that the empty-address case and the set command both leave the simulator's request count at one.

The search is synchronous and blocks for its window, so a progress dialog or a worker thread would be more than this needs. The project already has TBusyButton, which disables a button and re-enables it in its destructor. I will use that together with an override wait cursor and a status message, "正在搜索设备，请稍候...". The order of these matters. The wait cursor has to go on before the button is disabled and come off only after the button is enabled again, so the cursor stays in place for the whole busy span. The busy status has to be set before the button goes off. When the search ends, the status must be replaced by the result or an error message, and must not be left empty. The override cursor must be restored on every path, including an immediate failure on a bad adapter. Otherwise the application keeps its wait cursor, and restoreOverrideCursor calls would stop pairing up.

The test for this has to see the state during the call, because the click does not return until the search is done. An event filter on "devicesearch" can catch each EnabledChange and record the enabled flag, whether the override cursor is a WaitCursor, and the status text at that moment. If the window is pointed at the adapter "no-such-if0", the search fails at once without sending anything, which keeps the test fast and independent of the network.

The test should pin down exactly two enabled changes: first off, with the busy text showing, then back on. The wait cursor must be active at both changes. After the click, the button must be enabled, QApplication::overrideCursor() must be null, and the status must be non-empty and different from the busy message. The new test needs QCursor included.